Several GDI device-context test files each define their own identical Canvas helper: a surface of a given size and pixel format, filled with one colour and selected into a DeviceContext. The copies can drift apart. Tests should share a single definition so that a fix or a change to the setup applies everywhere.

The ROP test file defines a local Canvas struct inside its anonymous namespace. Its constructor creates the surface with an EXPECT_TRUE on surface.Create, fills it with a default of 0xFFFFFF, and selects it into dc. The StretchBlt test file has a byte-for-byte copy of it, and other test files probably do as well. Copying a helper into every file is how small differences creep in, so I want it defined once in the test support area, next to surface_text, under the test namespace. Each file then includes the new header and pulls the helper in with `using test::Canvas`, in the same way it already uses SurfaceText.

The struct's shape has to stay exactly the same: the same constructor signature, the white default fill, and the public surface and dc members. That way no call site changes. The EXPECT_TRUE call means the shared header needs gtest.

I also need to search the rest of the project for other local Canvas definitions, because a leftover one would clash with the using-declaration. No new test is needed. The existing tests passing unchanged is the check that the shared helper behaves the same as the old copies.